The corners of the rug field currently carry lobed spandrel shapes: layered ivory, indigo and rust outlines scattered with small rosettes. They read as a separate motif that doesn't belong with the central medallion. In the classic layout, each corner of the field shows a quarter of a medallion cut off by the field edge, echoing the centre. The corners should be redrawn that way, so the field looks like one consistent design and the corners repeat the main medallion's language instead of adding a new one.

Right now `spandrels` loops over the four field corners. At each one it draws three nested lobed paths (ivory at 380×250, indigo at 368×240, rust at 250×160) and then scatters 40 rosettes from a `Random` seeded with 1300. Each rosette's colours depend on whether it falls inside the inner or the outer lobe. So the corners get their own shape vocabulary, and it doesn't match what sits in the middle. The field is already clipped to the rectangle from kLeft/kTop to kRight/kBottom before `lattice` and the corner drawing run. Because of that, anything centred exactly on a corner point is cut to a quarter for free.

The simplest fix is to reuse `medallion` itself at each corner, centred on the corner point and smaller than the central one. The centre uses 390×330, so I'll try 300×250. The clip does the quartering, so I don't need a separate quarter-medallion routine or any extra path maths. I'll rename the function to `cornerPieces`, since these are no longer spandrels, and update the single call in `drawRugField`. The seeded rosette scatter goes away, and with it that use of `Random` here.

A few things need checking. Corner medallions are drawn before the central one, so if the sizes ever grow they could overlap it, and the centre would paint on top. Also, `lobedPath` and `rosette` may now have fewer callers, and those need a look. A rendering test should pin that each corner shows a clipped medallion quarter and that the central medallion is still drawn over the lattice.